The plate tests repeat the same setup in several files. Starting one simulated plate with the journal on, and working out the rounding tolerance a plate's matrix gives each channel, are each written once in the streaming tests and again inline in the zeroing test. Finding exactly one plate is also written out by hand in the start and stop tests. The zeroing tests also hand-roll loops that feed a loaded plate instead of reusing their own feed helper. I want these pieces shared across the test files, so every test starts plates and judges quantisation the same way, with no change to what the tests check.

In the zeroing and filter-window test file, `feed` pushes samples with a = pattern(k) and b fixed at 0. The loaded-plate test needs b = 20, so it writes its own two loops that call `test.push(test.pushed++, 0, 20)` and `test.process()`, which is the same work `feed` does. The simulated-plate zeroing test discovers plates, asserts there is exactly one, turns on journal 0 and calls `InvokeFILTRD` itself. That is why the file includes StreamingStart.h. It then works out a per-channel tolerance from half the absolute sum of `plate.matrix[channel][signal]`, which is why it includes <cmath>. The streaming tests hold their own `startOne` and `quantisation`, and the start/stop tests hold a `discoverOne`. These copies are nearly identical, and the copies can drift apart.

The plan is to make all of these methods or free functions of the shared rig. `PlateRig::discoverOne` expects one plate and returns it or null. `PlateRig::startOne` builds on `discoverOne`, sets the journal and starts streaming, and returns null if the start fails. A free `quantisation(const CUsbDevice&)` goes next to the rig as well. I could move `feed` out too, but it works on `TestPlate` and only this file uses it. A defaulted `b` parameter is enough. All existing callers keep b = 0, and the loaded test passes 20 with a `none` pattern that returns 0. I will reword the comment on `feed` so it says the plate is empty only when b is 0.

The tolerance needs care. The streaming copy adds 1e-9 to each channel and the zeroing copy does not. The shared `quantisation` should return the plain half-count sum, so the zeroing checks keep exactly their present bounds, `quantum.at(channel)` and `2 * quantum.at(channel)`. The streaming test will add its 1e-9 slack locally. I will use `at` rather than indexing, so a plate with fewer channels than the six the loop visits fails loudly instead of reading past the end.

The failure behaviour of the zeroing test changes a little. Today a wrong plate count is an ASSERT inside the test. Under the shared helper it becomes an EXPECT inside `discoverOne`, followed by a null return that the test stops on with `ASSERT_TRUE(started)`. A failed `InvokeFILTRD` is handled the same way. The test still stops at the first setup failure, so that is acceptable. The plate now lives in the returned unique_ptr rather than in a vector. I will keep that pointer alive for the whole test and bind `CUsbDevice& plate` to it.

Some other changes go with this. StreamingStart.h moves to the rig's source, because that file now calls `InvokeFILTRD`. The start tests switch to `rig.discoverOne()`, the streaming tests switch to `rig.startOne()`, and the local copies are deleted. While I am in the rig I can add a `callRecords` filter so `calls` and the FT_Write helper stop walking the call log by hand. Its declaration and those of the other new helpers need to go in PlateRig.h, and I should check that the header is included wherever `quantisation` is now used.

No new test is needed, because the suite itself is what changes. The existing assertions are the check. The loaded plate must still report state 1 with no zeroes after 5000 samples and then state 2 with `zero[1]` of 40 after the requested zeroing. The simulated plate's zero and noise must still fall within the same rounding bounds. The streaming comparisons must still pass with the epsilon applied only there.